Two model test files (the futopt one and the stock order-result one) each carry an identical private copy of a log-capturing helper. The transport tests already share one helper. Test code should use a single shared log capture, so that fixes land in one place and behaviour stays consistent.

Today this test file defines its own LogCapture class in an anonymous namespace. It installs a callback through logger::set_capture that appends "target|message" under a mutex. It clears the capture in its destructor, and take() hands back the collected strings and empties the list. The stock order_result test has a byte-for-byte copy. The transport tests already use a shared header, namespaced transport_test, which stores richer LogLine records with a level. Rather than keep a third copy, I plan to make that shared header the common one. I will give it a neutral name and namespace, kv_test, and add a take() that swaps out the stored lines under the lock and renders each one as target + "|" + message. This keeps the string format these tests already assert against.

Then this file drops its class, includes log_capture.hpp and pulls in kv_test::LogCapture. The transport tests switch their includes and using-declarations from transport_test to kv_test. Two things still need checking. The shared class must still clear the logger's capture when it is destroyed. Its constructor must not need arguments. Existing assertions on take() output should pass unchanged. That is what pins down the refactor.